The main menu's "Assign Products to Agents" and "Assign Products to Categories" items do nothing when chosen: there is no dialog behind them, so a user cannot move products between agents, or products and categories within the category tree, by drag and drop. Both menu items should open their assignment dialogs. Then an agent can hand products to sub-agents and reorganise the catalogue without editing rows one by one.

In the catalogue registration, RegisterCatalogue registers the preview image, product, assign-children and rename-product forms under their numbers. The "catalogue" wiring hooks up the tree view and the category edit, but nothing connects MMAssignProductstoAgents or MMAssignProductstoCategories. The two assignment forms are new, both built on QZAssignTreeForm. The agents form shows the logged-in agent's subtree with products in no open transaction. The categories form lets categories and products be dropped onto a new parent or category. So this file has to include their headers, register the forms, and connect each menu action's triggered signal to exec() on the matching global.

I give them form numbers 10 and 11, which sit free between 9 and 14. While I'm there I move the registration of 14 to the end so the list reads in numeric order. That is a reordering only, assuming RegisterForm doesn't depend on call order. That is probably true but still needs a look. The lambdas use the global pointers, which the headers say are made at start-up and live until exit. They will be set by the time a menu action fires, as long as form creation runs before the wiring callbacks, which I should confirm. A test should check that triggering each action opens the right dialog with its tree filled. It should also check that a drop written to the database rebuilds the main trees.